When a side's code list is on automatic and the judged code turns out not to read every byte of the file, the side fails with "cannot be read as X", even though another plausible code would read the whole file. Automatic reading should fall back, in the judge's order of preference, to the first code that reads every byte, and set the list to that code. If no code reads the file, the user should be told so and asked to pick a code, with the list left on automatic. A code the user picked must behave as it does today.

Today `codeFor` gives a single code per side. That is the list's entry, or, on automatic, the index of `GetCodeName`'s judgement, with `FileCodeIndex::Sjis` as the fallback when the judged index is not positive. `decodeSide` records that code in both `readCodeIndex` and `codeList` before it tries to decode. It then dumps for `Bin`, takes the bytes as Latin-1 when `readAsThemselves` holds, and otherwise runs `ToVbUnicode`. If the conversion is not clean, the side fails with the per-code message. The judge only looks at the bytes and picks its top candidate, so a file it misjudges cannot be viewed at all, even though its second or third candidate might read it perfectly.

The judge already knows its order of preference, and `GetCodeNames`/`JudgeCodes` expose it. So I turn `codeFor` into `codesFor`, which returns a list. For a listed code the list holds just that code. On automatic it maps every judged name to its list index. Decoding then goes through `ToVbUnicodeFirstClean`, so the rules, in particular skipping "UNICODE" when it is not first, match how the file converter and the content comparer now read a judged file. That keeps the viewer and the folder comparison in agreement about which files are equal. Writing my own loop over `ToVbUnicode` here would let that rule drift.

The `readAsThemselves` shortcut needs care. I find the first code in the list that reads the bytes as themselves. I hand only the codes before it to `ToVbUnicodeFirstClean`, since that code and everything behind it need no real decoding. If one of the earlier codes reads cleanly, I record it. Otherwise I record the as-themselves code and take the bytes as Latin-1. Recording now happens only once a code is chosen, through a small helper, so the list shows the code that actually read the file. `Bin` first in the list still means a dump.

Failure splits in two. On automatic, `codeList` still holds `Auto`. The side gets an empty text, a `Failed` outcome and a message saying that no code reads the data and asking the user to choose one, with the printable path after it. A message box shows that message, and nothing is recorded, so the list stays on automatic. With a listed code I record it and fail with the old per-code message as before.

Callers have to follow. `TextRead` used the returned code to decide whether to switch the other side to `Bin`. Now it reads `codeList` after decoding, which holds `Bin` only when the dump path ran. `ReadBothTexts` keeps a list per side, decides `dump` from each list's first entry, and passes a one-element `Bin` list when dumping. The old SJIS fallback goes away. I still need to check that every name the judge can return is in `FileCodeNames()`, since a missing one would map to -1. I also need to check that the judge never returns an empty list, because `constFirst` assumes at least one entry.

Tests should cover several cases. A file the judge ranks first as a code that fails on some byte, while the next candidate reads it, should open in that next code with the list set to it. A file no candidate reads should give the `Failed` outcome with the new message and leave the list on `Auto`. An explicitly chosen code that fails should still give the per-code message with the list set to that code. Bytes that read as themselves should still come out as Latin-1 text when no earlier code is clean. UTF-16 must not be picked when it is not the judged code. A binary side should still force the other automatic side to `Bin`.